When the program is busy asking whether to save changes and the desktop hands it a document from a second start, the handed-over document opens once the question is answered. Only one path through that is covered today. Every other path needs to work too: Save followed by the save dialog, Don't Save, Cancel, two hand-overs arriving while one question is open, and a damaged document that cannot be opened. In each of these the program must keep running, keep the user's text where it belongs, and stay ready for the next hand-over. If it quietly ends, unsaved work can be lost.

The existing end-to-end test covers one situation. A second start of the built program hands a document over while a question is open. The test checks that this second start ends without a word and that the question stays the only one. Once the question is answered, it checks that the document opens in the window, that no question remains, and that the program is still running. It never types unsaved text into the window before the hand-over. So it never reaches the save question and the save dialog together, and it never tries the other answers.

I suspect the weak spot is in the receiver, not the window. The documents probably reach the window from inside the receiver's documentsArrived signal. Opening them with unsaved text then runs the save question and, after Save, the save dialog: two modal loops, one after the other. The connection that brought the documents can end during the first loop and be freed during the second. If any of that connection's handling is still on the stack underneath, the program can end. The receiver's connection cleanup needs a close look so that nothing of a finished connection is still running when it is freed.

To pin that down without a display, I add a socket-level test. Its handler for documentsArrived runs a message box until the receiver reports no open connections, then runs a second one. It then sends another hand-over and checks that the receiver still serves it and ends with no open connections. That fixture's send helper also needs one more round of event processing after the sender thread joins, so the receiver can report what it did with the connection.

On the desktop side I walk through the answers in one run instead of one test each. Each start needs the first-start layout choice, so one run is much cheaper. Chaining the cases also checks that each answer leaves the program in a state the next hand-over can use. I set up a saved Source document, four copies (A to D) and a file of 4096 'x' bytes as the damaged one. The Mac layout chosen at first start turns the keys lhv and fodv into known Arabic text, so I can compare saved contents exactly. I read that text back through DatabaseFileRead, from DocText in DocumentSettings, the same way the program reads it.

The cases are as follows. Save on an untitled window leads to the save dialog; giving the name "Typed" must save the typed text, and then A opens. Don't Save opens B and leaves A untouched. Cancel keeps B, marked changed, and must leave both B and C holding the source text. Two hand-overs (C, then D) during one question must still show only one question and must end with D. Save plus "Typed Again" followed by the damaged document must show a message and leave the untitled window. The keys on the question are Return for Save, Tab then space for Don't Save, and Escape for Cancel.

After each case the test checks several things. The question must have been the only one while it was open. The expected main window title must appear, no question may remain, and the program must still be running, with its log printed if it is not. Saved and unchanged files must hold the right text. No handed-over document other than the one expected may show as a window.